Saving a PDF or pressing Ctrl+S opens Qt's own file chooser, and it shows up in English ("Save As", "Look in:", "Cancel") even though every other window of the program is in Persian. A new user hits this jarring language switch in the middle of an ordinary task. The file chooser, and Qt's other built-in dialogs, should speak the program's language.

The session prepares the application by setting right-to-left layout, the Fusion-based style and the program folder, but it never installs a translator for Qt's own texts. So QFileDialog, when it is not native, falls back to its built-in English labels. I plan to load the qtbase translation for Persian (Iran) from Qt's translations path and install it on the application while preparing it. I'm choosing Qt's shipped catalogue over overriding each label with setLabelText, because a per-dialog override would miss window titles, context menus and every other Qt dialog. Preparation can run more than once in one process, for example when the journey tests start the program repeatedly, so the translator needs a known object name and has to be skipped if qApp already has one. If the catalogue fails to load, I delete the translator rather than install an empty one.

The test opens a non-native save chooser on the started window and checks the LookIn, FileName, FileType and Reject labels. Each must be non-empty and must differ from the English text.